Tests for role hierarchy closure gating, worker stack sizing, lazy saturation and similar features turn on behaviour by putting raw environment variable names such as KELMON_CLASSIFY_ROLE_HIERARCHY_MAX_CLOSURE into a helper that changes the environment for the length of a scope. Every test spells these names out by hand as string literals, so a typo or a renamed switch is only caught when a test behaves strangely. Tests should refer to each switch through a checked, named identity that the compiler knows about, and still restore the previous value when the scope ends.

Right now this role-table test file includes core/env_guard.h and creates kelmon::testing::EnvGuard objects with literal names. One pins KELMON_CLASSIFY_ROLE_HIERARCHY_MAX_CLOSURE to "0" or to a parameterised cap. Another sets KELMON_ROLE_CLOSURE_PROBE to "1" and then to "true" to check that the ROLECLOSURE stderr line appears only for exactly "1". The guard's lifetime is what limits each override to one block, and the probe test depends on that with its nested scope. The weak point is that each string has to match whatever the reader does internally, and nothing enforces that match.

I am moving to a ScopedSwitch that takes a SwitchId enumerator and lives in common/scoped_switch.h. Each switch name then has a single typed definition. An unknown switch fails to compile, and it should be impossible for the test and the reader to disagree about spelling. I considered keeping EnvGuard and adding string constants, but that still lets any string through. The enum is probably already the key the production code reads by, so tests that use it exercise the same lookup. The value stays a string, which matters because tests pass things like "true" on purpose to check how values are parsed. In this file, NoRolesIsAffordableForAnyCap and LongestRowAgainstCap use SwitchId::ClassifyRoleHierarchyMaxClosure, and ProbeLineOnlyForExactlyOne uses SwitchId::RoleClosureProbe.

The same conversion happens in the worker-stack test (WorkerStackMb) and the prepared-reasoner tests (LazyAboxSaturation, ClassifyTboxOnly, TableauIdStats), each of which swaps its include and its using line. I still need to check whether any other test includes env_guard.h before I retire it. The existing assertions stay as they are. That includes the exact probe line "ROLECLOSURE\tnum_roles=1\tmax_closure=1\tcap=32\taffordable=true\n" and the empty output when the value is "true", which together confirm that the line still appears only for exactly "1".